Log lines in Palisar currently go only to the Log window's memo. Someone who starts the program from a terminal, or who reads the desktop session's log after a crash or hang, sees nothing. Every logged line, from any thread, should also be written to stderr straight away, without waiting for the GUI thread to deliver it to the window. The memo should still receive the same lines in the same order. A test capture of log lines should take lines in place of both the window and stderr, and hand both back when the capture ends.

Right now platform::LogLine and platform::LogF send lines to LogForm when it is set. The existing test LinesFromAnyThreadReachTheMemoInOrder shows that lines from worker threads reach the memo only after events are pumped, so the memo is filled through the GUI thread's queue. Nothing goes to a terminal. If the app stalls, or the GUI thread is blocked, the lines that would explain why may never show up anywhere a user can read them.

The stderr write has to happen synchronously, in the calling thread, inside the logging function, before anything is queued to the GUI. That is the property worth relying on: the line is out even if the event loop never runs again. I could instead write to stderr from the memo's slot on the GUI thread, but that makes stderr no more useful than the window itself. Each line gets a trailing newline and a flush, because stderr may be redirected to a file, where it is not guaranteed to be unbuffered. Lines from several threads must not interleave mid-line. I probably want the write done under the same lock that orders the queue, or as a single write of the line plus its newline. The logging code and the test-support LogCapture still need a look to see where the sink is chosen. A capture has to replace both the window path and the stderr path, so test output stays quiet, and on destruction it has to restore both.

To test this, I redirect fd 2 to a file in a temp directory, using dup and dup2 in a small RAII helper that flushes stderr before swapping and again before restoring, and close the spare descriptors. That needs fcntl.h, unistd.h and the test_support header for TempDir, ReadFile and LogCapture.

The first test logs once from the test thread and once from a worker thread via LogF with a hex format. It then reads the file before pumping any events and expects both lines, newline-terminated and in order. After pumping, the memo must hold the same two lines. The second test checks that a line logged during a capture lands only in the capture. It also checks that a line logged after the capture ends reaches both stderr and the memo, so the file holds only "after\n" and the memo shows only "after".